The tests around opening the database have become heavy and brittle. They pin the exact wording of error-log and day-log lines, the title, buttons and icon of the restore question, and they also exercise compacting and record deletion on files that are missing or broken. Small changes to logging or dialog wording then break tests that are really about opening. I want these tests to check what opening does: whether it succeeds, what the user is asked and told, how long it waits, and what happens to the files. Incidental detail and other routines' behaviour should not be checked here.

Right now the opening tests check a lot beyond opening itself. In `besetzt` I keep the error log in a local `fehler` and, when the file stays busy, also check that its last line ends with the "Datenbank konnte nicht geöffnet werden" text. In `kaputteDatei` I call `DatenbankKomprimieren` on the damaged file and compare the folder state. When a restore is accepted, I check the title, buttons, symbol and default of the question, and then look for a particular "Wiederherstellung der Sicherungskopie … gewünscht!" line in the day log. When the copies are too old, I count exactly five "Keine Wiederherstellung …" lines. There is also a whole `fehlendeDatei` slot that runs opening, querying, `DatensatzLoeschen` and `DatenbankKomprimieren` against a path that does not exist.

The trouble is that most of these checks follow wording and internals, not behaviour. A change to a log sentence, to the dialog title, or to how compacting reacts to a broken file breaks a test that claims to be about opening. The compacting and deletion checks belong with those routines, not here. The sibling test classes have the same problem. There I am dropping the `fehler` rows of the schema-maintenance test, the `mitgelieferteDaten` check of the delivery database, and the log-line column of the fetch test, so this file should be trimmed to the same standard.

I will cut rather than rewrite. `fehlendeDatei` goes completely, and with it the include for `DatenbankKomprimieren`, which nothing else here needs. Whether the missing-file case is still covered somewhere else needs a look. If it is not, that gap is deliberate for now and not something this file should own. In `kaputteDatei` I drop the compacting step and its folder comparison. After the failed attempt I go straight to the restore question. In `besetzt` I inline the log read into the one count that stays, the number of "intZaehler = " lines. That count still tells me how many tries were made, and it matches the waiting times. The exact ending of the last line goes.

For the restore dialog I keep what the user actually decides on. The question text must match `frage`, and the default must stay `Antwort::Nein`, because an accidental Enter should never overwrite the database. Title, buttons and symbol are presentation, so I stop pinning them. I count the messages with `ui.Texte().size()` instead of `meldungen.size()`, which puts the count on the texts shown. The success message still has to start with the restore sentence, and the single 2000 ms wait stays.

The file checks are the part I trust most, so they stay. After an accepted restore, the old BAK content must now sit in Futter.mdb and everything else in the folder must be unchanged. I will add a short comment saying so. When the restore is declined, or no copy is young enough, the user sees the expected texts ending in the open failure, and the folder must not change. The day-log checks in those branches go. The check that a busy file never leads to a "Wiederherstellung" line in the day log stays, because it says something real: busy is not damage.

After this, the tests should still pin down the following. The number of tries and waits for a busy file, and its final colours and text. The restore offer's wording and safe default. That only the younger copy is offered. That the database file is replaced exactly by the copy, and nothing else is touched. And that declining or having no young copy leaves every file as it was.